The website-opening module's length limit needs pinning down at its edge, in bytes rather than characters. A link whose UTF-8 form is 1023 bytes should open, while one of 1024 bytes must be refused, because the opener would receive it cut short and go to the wrong place.

The RefusesTextsAnOpenerWouldMisread test already covers other texts an opener would misread. It sets a text on pin 1, then sends true and false on pin 0, which is probably what triggers an open. It expects nothing to reach the opener. What it lacks is the length boundary of the 1024-byte form. The risk is a check that counts wide characters instead of UTF-8 bytes. Two-byte characters make that difference visible. I still need to confirm that the module's limit is measured on the encoded bytes and that it leaves room for the terminating zero.

For the test I build "/" followed by 511 copies of é, which is 1023 bytes but only 512 characters. Inserting one "a" after the slash gives 1024 bytes in 513 characters. A character count would wrongly accept that second text. Each candidate gets the same set-and-trigger sequence. The opener's targets must then equal exactly the 1023-byte name: the shorter one opens, and the 1024-byte one is refused rather than truncated and opened.